A function given a single cell reference treats it differently from a range. For example, SUM(A1) where A1 holds text does not behave like SUM(A1:A1), which skips the text. Spreadsheets treat a lone reference as a one-cell range, and users expect the same results either way.

Today `FormulaEvaluator::eval` turns a `Cell` node straight into a scalar operand holding the cell's value. An `Area` node instead yields an operand with `is_area` set and the range attached. So functions that walk areas, such as `collect_numbers`, see a lone cell as a plain argument and run it through `number()`, which probably fails on text. I will let `Cell` fall through to the `Area` case so both share one path. Special-casing text in each function would leave the two forms able to drift apart.

With that, `evaluate_formula` no longer needs its separate check on `tree.type == Cell` for empty cells, because `result.is_area` covers it. I still need to confirm that `scalar()` and `number()` collapse a one-cell area to its value, so that =A1 and =A1+1 keep working. The related `collect_numbers` rework keeps scanning after an error so COUNT sees every argument.

Tests should pin down a few cases. =SUM(A1) with text in A1 should match SUM(A1:A1). =A1 on an empty cell should show 0, and =A1 on a text cell should show the text. Negation and arithmetic on a single reference should still work.